The menu bar overflow-arrow test file does not follow the project's formatting conventions. The gtest header sits at the end of the include block, and one statement is split across lines. Bring the file into line with the project's formatter so style checks pass and future edits produce clean, minimal changes.

The test builds a plain style with the same name as the installed style's base style. It takes that style's SP_ToolBarHorizontalExtensionButton icon as the expected image and compares it with the arrow's rendered pixmap. The logic is fine. What is off is layout. The gtest include comes after the Qt includes instead of first. The `expected` assignment is wrapped over two lines even though the configured column limit probably allows it on one. A formatter run would rewrite both, so the file should match that output.

I am only reordering includes and joining one statement. Assertions, include set and test behaviour stay the same, and no new test is needed. The existing test still checks that a narrow menu bar shows the style's own overflow arrow. It probably makes sense to look at sibling test files for the same include-order drift, but that is separate.